Several import and disk components each run their own hand-rolled background thread, built from a mutex, a condition variable, a deque and stop flags. The copy-completion stage is one of them. Each one repeats the same handoff, shutdown and join logic, so every copy is another place to get a wakeup or teardown race wrong. I want the copy-completion stage to use the project's shared worker queue, as the disk writer, sequential reader and writeback output are doing. Its behaviour must stay the same: one job at a time, results reported in order, and a clean finish when it is destroyed.

Right now CopyCompletion owns a std::thread running run(), plus m_mutex, m_changed, a deque of Job, and the flags m_busy and m_closing. Both push and pushDone block until the deque is empty and nothing is busy, so there is at most one job pending or running at any time. run() pops a job, drops the lock, calls m_done with either the precomputed done result, the outcome of completeCopy, or the error from written, then clears m_busy and notifies. finish() returns early if the thread is not joinable. Otherwise it sets m_closing and joins, and since run() drains the deque before returning, the last job still completes.

I'm replacing all of that with a WorkerQueue<Job> built with one thread and a capacity of one. That keeps the "a push waits until the one before is done" handoff, and I'll say so in a comment on the member. The per-job work moves into a const complete(Job&) with the same three branches, and the lambda that calls it returns an empty Result<void> so the queue never sees a failure. push and pushDone become plain pushes, and I discard their results. finish() waits for the queue to go idle, then stops it, so a job that was already handed over still reaches m_done before teardown. The destructor still calls finish(), which means the queue's stop and waitIdle probably need to be harmless when called twice. I still need to check that in WorkerQueue itself.

The header loses the thread, mutex, condition_variable and deque includes and gains platform/WorkerQueue.h. A test should cover these points. Jobs pushed back to back each reach m_done exactly once, in push order. The three branches report correctly: a done result, a written copy, and a written error. A destructor or finish() call right after a push still reports that last job. Calling finish() twice is harmless.